When a till rounds a receipt's total to five cents, the amount read as the total is often wrong. It may be the total before rounding ("Total Amount 7.72" instead of "Nett Total 7.70"), or a cash or change line that recognition misread. The amount actually paid after rounding should be taken instead. A "Net Total" on an invoice with no rounding must still never pass for the total.

Today `labelledFigures` tries labels in tiers: due-type labels that only a total carries, then the recognised total label, then plain amount labels. Nothing marks a label as the total after rounding, so "Final Total", "Rounded Total", "Total After Adj" and "Nett Total" compete as ordinary labels. The pre-rounding "Total Sales Incl GST 127.37" can win, or a cash-less-change check built on a misread "CASH 20.69" can throw the answer off. I plan to collect these settled labels first and record them with both `totalsOnly` and a new `settled` flag, so later logic can prefer them. "Net Total" and "Nett Total" are ambiguous, because on an invoice they can be the amount before tax. I count them only when a rounding or adjustment word appears earlier in the text. I also plan a `withinRounding` test for two totals that differ but by at most 4 cents, so a rounded total can win over the total it came from.

Tests should cover several receipt layouts: "Nett Total" below "Rounding", "Total After Adj", "Final Total" with a misread cash line, and "NET TOTAL" with "CHANGE 0,00". They should also check that a "Final Total = 14.98" that nothing confirms gives way to cash less change (14.90). It is 8 cents off, outside rounding. Finally, a "Net Total" with VAT and no rounding line should give no amount.